The send fax dialog lags behind the rest of the app on keyboard use and consistency. Both dial prefix and dial suffix labels claim Alt+D, and the Disable Prefix and Disable Suffix boxes, Preferences and Problem Solver have no accelerators. The fax number box only caps length at 25 instead of acting like fax number fields elsewhere. Help works only through the Help button. The failure box shows raw error text rather than the wording other error windows use. Each control should be reachable from the keyboard, and number entry, help and error messages should match the other dialogs.

In the TSendFaxForm constructor, sfPhoneNumber is a plain QLineEdit with setMaxLength(25) and nothing else. The prefix and suffix labels are both built through label() with "&Dial", so Alt+D has two targets and the suffix field cannot be reached by its own key. DisablePrefix, DisableSuffix, PreferencesButton and ProblemSolverButton have no mnemonic at all. The Help button's lambda calls ShowHelpTopic(1016) directly. In FinishSession, any result other than "Sent" opens an error box whose message body is Q(fe::ErrorText(abs)).

None of this breaks sending. The problem is that the dialog has drifted from the app's shared conventions, which other dialogs are being moved onto at the same time. The phone book editor and the cover sheet editor are switching their fax number boxes to MakeFaxNumberField with the same length of 25. Preferences and the phone book editor are switching from a button lambda around ShowHelpTopic to SetHelpTopic on the dialog plus a Help button that calls ShowHelpFor(this). I want this form to match both.

For the number field I call MakeFaxNumberField(sfPhoneNumber, 25) in place of the bare setMaxLength. In the phone book editor the same call replaces both setMaxLength and LimitToFieldBytes, so the helper probably applies the length and byte caps plus whatever filtering the app wants for fax numbers. I would rather depend on that than hand-roll a validator here that could drift from the other two dialogs. I keep 25 so the stored value is not cut any shorter than it is today. For help I register topic 1016 on the dialog with SetHelpTopic and have the button call ShowHelpFor(this). The topic then belongs to the window rather than to one button, and probably also serves any other help entry point that ShowHelpFor handles.

For accelerators I give the suffix label "s&uffix" so it stops colliding with "&Dial prefix". I pick letters for the rest: &Prefix, Suffi&x, P&references and Pr&oblem Solver. C&lose and &Help already use L and H. The texts of ToLabel, Subjectlabel and the send button are set elsewhere, so I still need to check them for clashes with P, X, R, O and U. Two check boxes and a button sharing a letter would only cycle focus, not trigger the action.

For the failure box I swap Q(fe::ErrorText(abs)) for ErrorWindowText(abs). The name suggests it returns the text the app already shows in its own error windows for a code. Using it keeps this dialog's wording in step with those windows, and it removes the manual conversion at this call site. I need to confirm it takes the same abs value and already returns a QString, since the result is joined with the other QString pieces. The "Sent" check and the success path stay as they are. Adding the field_input include is the only other edit this file needs.

A test should check that the labels and controls give distinct Alt letters, that the suffix label's buddy is sfDialsuffix, and that sfPhoneNumber accepts no more than 25 characters and otherwise behaves like the phone book's Number field. It should confirm that the Help button and the dialog-level help both open topic 1016. It should also force a failed result and check that the error box's "Error message:" line carries the same text an error window would show for that code.